The breach page's radar animation keeps turning even when nobody can see it. It keeps going after the user opens a breach's detail page on top of it, and after the window is minimised. That wastes CPU and battery for nothing. The radar should run only while the breach page is the visible page in a visible window. It should resume when the user comes back or restores the window.

While the scanner is in its "checking" state, the radar on the breach page is driven by a clock object inside breachRadar, and that clock's running property seems to depend only on the checking state. Opening a breach detail page such as "Quillfeather" leaves the scanner page alive underneath, so the clock probably keeps ticking. Minimising the window does not stop it either. The fix is to make running also depend on two things: the breach page being the current page of the stack, and the window not being minimised or hidden. Rebuilding the radar on every navigation would throw away its state, and stopping the scan itself would be wrong, because the check should go on in the background. Gating only the animation keeps the cost down without changing behaviour. The exact QML bindings to the page stack and the window visibility still need a look.

The clock needs a stable objectName, breachRadarClock, so tests can reach it. A test should open the scanner page and show "checking", then check that the clock runs. It should open the detail page and expect the clock to stop. It should go back with breachBackButton, wait for the path to return to PageDataBreach, and expect the clock to run again. Finally it should minimise and restore the window with the same expectations, then clear the scanner.